Right now the window ignores the connection detector. When a connection comes up, the status labels stay at "Not connected", the buttons stay as they were, no sound plays and the tray icon stays still. When the connection goes down, nothing is counted into the month totals, and those totals are never stored. Quitting through File > Exit while online also drops the running connection from the month. The connect and disconnect handlers need to bring the window, sounds and tray up to date. A finished connection must be added to the month totals and saved, and that must also happen when the program exits during a connection.

Both detector handlers, KZInternetDetect1Connect and KZInternetDetect1Disconnect, are empty today, so an online period leaves no trace. The header already keeps ConnectStart, the totals, the Label1b–Label7b status labels and the BitBtn1/BitBtn2 pair. The month arithmetic sits in the common layer: CountConnection decides whether a connection counts, how many whole seconds it lasted, and whether the totals carry on or restart because the start date falls in a different month from StoredMonth. What's missing is the window-side code that calls all of this.

On connect I set ConnectStart to now minus a small allowance, so the first supervision tick already shows one second online. I store the day as ConnectDate, set Label1b to red "Connected" and put the detector's IP in Label2b. BitBtn1 becomes visible and BitBtn2 is hidden. I clear AlarmMuted, play the connect sound, animate the tray icon, select the active entry in ComboBox1 and reload the interfaces. If Settings.ShowConnected is on, the window also has to come back from the tray. The tray-click handler already does that, so I move that body into RestoreApplication and have both callers use it, rather than writing the showNormal/raise/activateWindow sequence twice. SetFontColor and ToQColor are local to the form file right now. Since this file needs them too, they move into a shared LabelColor header.

On disconnect the order matters. UpdateLog runs first, while ConnectStart still holds the start. Only after that is ConnectStart set to 0, and then StoreMonthTotals writes the totals. StoreMonthTotals sets Totals.StoredMonth from CurrentMonth before writing, because UpdateLog moves CurrentYear, CurrentMonth and CurrentDay to the connection's start date. A connection that began in an earlier month therefore writes its totals under that month. The rest resets the display: black "Not connected", 0.0.0.0, zero counters, "None active", the disconnect sound, a still tray icon, DialStarted cleared and OnlineText emptied. If Settings.AutoHide is on, the window hides to the tray.

Exit is the other place a connection can end. If nothing is done there, quitting while online loses the whole session from the month. AccountConnectionAtExit does the same UpdateLog, clear and store steps, but only when IsOnline is true. IsOnline reads Label2b rather than the detector, because Exit1Click sets the detector to not connected before it accounts. A dial that never connected leaves Label2b at 0.0.0.0, so it adds nothing. Exit1Click now returns early when Tag is already 1, so the connection cannot be counted twice on a repeated exit. The accounting runs inside RunGuarded, so a failed settings write is reported and the window still closes. The header comments also mention the end of the session and signals; those paths probably need wiring to AccountConnectionAtExit elsewhere and are worth checking.

There are edge cases. If logging is off, or the connection has no start or zero length, CountConnection returns nullopt. In that case UpdateLog leaves the Current and Past fields alone, but StoreMonthTotals still writes. PastHours, PastMinutes and PastSeconds come from splitting Totals.TotTime. PlaySound always names the wave file in PlayerWave1 and only plays it when Settings.Sounds is on. PlayerWave1 has to be created in CreateComponents, and StatsXmit, StatsRecv and DialStarted need fields in the header.

Tests should cover the following. After connect then disconnect, TotCon goes up by one and the stored month equals the start month. A connection that started last month resets the totals and stores under that month. Exit while online stores the connection exactly once, even if Exit is called twice. Exit while offline leaves the totals untouched. The labels and the button visibility flip as expected in both directions.